When a tariff write leaves out part of what determines which tariffs are in use, the LCD display list is still sent to the meter. This happens when a month has unfilled cells, the holiday table was never read, or a daily schedule that the tables refer to is not sent. The list is then built from an incomplete picture and can drop a tariff, so that tariff's energy no longer shows on the meter's display. In these cases the meter should keep its current display list. The failure report should say the list was not written and give the reason.

Today `WriteSchedulePage` writes the display list whenever `mayGoOn` allows. It builds the payload with `lcdDisplayListPayload(model.tariffsInUse)`. Nothing checks whether the earlier steps left the tariffs in use only partly known. `failureText` has a single case for the list, the plain "список ЖКИ", which is added when `lcdWritten` is false. So a write that skipped a month with an empty cell, or never had the holidays, still sends a list based on what the model believes. The meter replaces a list that may have been correct.

I want the result to record that the list was held back on purpose, separately from the list being sent and not confirmed. It is true when `incompleteMonths` is not empty, when `model.holidaysKnown` is false, or when any entry in `missingSchedules` or `unparsedSchedules` is a schedule the tables reference. When it is set, the write request is skipped and `failureText` reports "список ЖКИ (тарифы в работе известны не полностью)" in place of the plain entry, so the list appears once and not twice. One alternative is to send a list built from what is known and add a warning. I reject it because the meter's current list is the better guess, and a short list is exactly what hides energy. Another option is to hold the list back after any failure. That goes too far: when the meter refuses a month or a schedule frame has a CRC error, the model's tariffs in use are still fully known, and the list is still worth sending.

The edge cases are in the test table. "refused month", "garbled daily schedule", "holidays refused" and "display list refused" must still send 05/0e. In the last one the command goes out and is refused, which is the existing plain report. "named but not listed", "month with empty cell" and "holidays never read" must not send it. "meter falls silent" must not send it either, but that comes from `mayGoOn`, not from the new condition. I still need to check that `incompleteMonths` holds only the unfilled-cell months and not refused ones, since the refused-month row expects the list to be sent.

In the test I add a `displayListSent` column and a closing check that the sent commands contain 05/0e exactly when expected. I also add two rows, for the empty-cell and holidays-unknown edits, that expect the new partial-basis wording in the report. The name7 row is checked only for the missing command, which still ties the referenced-schedule branch to the outcome.